The sample loader test fixture sets the loader's flags by hand before every test. It also checks that the untouched samples stay empty with a hand-written loop over the bank. Both make the test carry detail it doesn't need. I want the fixture lean and that check a single expression, in the same style the other tests are moving to.

Today `SetUp` calls `CreateAudioLocks()` and then clears `SamplesLoaded` and `StopLoading` itself. I want the test to depend on the loader's own start-up to put those flags in a known state, not to patch them from outside. I still need to confirm that starting the loader, or creating the locks, really resets both flags. If it doesn't, a later test could see `SamplesLoaded` left true by an earlier one and pass without proving anything.

In the shutdown test, the loop from index 1 up to `SampleCount` becomes one `std::all_of` from `SampleBank + 1` to `std::end(SampleBank)`. The check requires every length after sample 0 to be zero. This holds only if the bank's array size equals `SampleCount`, which I need to check. I also need to make sure `<algorithm>` is included. The cost is that a failure no longer names the offending sample through `SampleNames`. I accept that because the test should still pin down one thing: shutdown leaves only sample 0 decoded.